The ability-binding state (the key-swap simulation in Bindings) cannot be walked field by field, so generic tooling cannot reach it. That includes save/load, state inspection and validation of index fields. The shop, camera, ship, health, pose, soil and campaign records are all becoming visitable together. Bindings should join them and expose every member by name, with sensible ranges on its key counters and key indices.

Bindings today is a flat, padding-free block. Its static_assert pins it to four doubles plus 34 four-byte words. Nothing in the header tells a generic walker which members exist or what values they may take. The other simulation headers are each gaining a VisitMembers template constrained by RecordOf and pulled in from common/members.h. I follow the same pattern here so one visitor can serialise, diff or edit every record the same way. I list the members in declaration order: clock, interval, nextSwapAt, lastSwapAt, then the int arrays and counters down to prevAbilityCount. The order probably matters to any visitor that relies on layout. Arrays such as pressOrder, cooldown and abilityId go in whole, the way other records pass arrays.

Two fields get bounds. pressCount runs from 0 to BINDINGS_KEY_COUNT, because it counts presses recorded in pressOrder. slotKey indexes a key, so its range is 0 to BINDINGS_KEY_COUNT - 1. The rest stay plain names. The rng word and the pair/last-pair fields carry no obvious bound I would trust, and none of them is host-only the way Soil's upload marks are. A test should visit a default Bindings and check that every member is reached exactly once. It should also check that the summed member sizes equal sizeof(Bindings) and that the two ranges match the constants. If a member is added later and the visitor is not updated, that check should catch it.